Loading a word list is slower than it needs to be. The line and field splitters take their callbacks as std::function, so each call goes through type erasure, and a callback that captures a lot has to be built on the heap. The loader already works around this by building one callback up front and keeping it outside the loop, with a comment explaining why. The splitters should run the caller's code directly, with no per-call allocation or indirection, so the loader can pass a plain lambda. Splitting behaviour, field offsets and line numbering must stay exactly as they are.

Today forEachLine and splitWordLine live in this source file, and their callback parameters are const std::function references. forEachLine walks the buffer by '\n', trims one trailing '\r', numbers lines from 1 and stops when the callback returns false. splitWordLine skips stored blanks, treats a stored quote as opening a field that runs to the next quote or the end of the line, and reports each field with its offset. In ReadData2 the onField handler is a std::function built once, with a comment noting that a capture that large would otherwise be copied to the heap for every line. So the cost comes from type erasure: every field goes through an indirect call, and the callee cannot be inlined.

I am turning both helpers into templates that take the callable by forwarding reference. A template has to be visible to its callers, so the bodies move into the header in place of the existing declarations. The header comments change only to name the callback arguments. Once both functions take any callable, ReadData2 can keep onField as a plain const auto lambda and drop the comment. Two other fixes seem weaker. A function_ref-style type would still make an indirect call, and merely keeping the std::function outside the loop is the workaround we already have. The comma, quote and blank constants are used only by splitWordLine, so they move into its body as local constexpr values, and they no longer sit in this file's anonymous namespace. kStoredHash stays here because other code here probably still uses it.

The logic itself moves over unchanged, so the edge cases should match. An empty line still yields one empty field at offset 0. An unclosed quote still runs to the end of the line and ends the split. Text between a closing quote and the next comma is still dropped. A final line with no '\n' is still reported, and the '\r' trim still requires end > start. Any other caller that passes a std::function still compiles, because std::function is itself callable. Other users of these helpers probably need a look to confirm they include the header.

Tests should pin down the field lists and offsets for blank-prefixed, quoted, unclosed-quote and empty lines. They should also check line numbering across "\r\n" and a trailing line with no newline, and that forEachLine stops as soon as the callback returns false.